With --files, the text report lists a disk's files only when a file system was found, and it never says why. When detection fails, the disk shows nothing, so users cannot tell why no files appear. The report should give the reason in both cases: why a file system was taken, or why none was.

In beginDisk, the --files block runs only when files_ is set, disk.fileSystem exists, and disk.fileSystem->found is true. It then prints each FileEntry through fileLine at indent 6, wrapping to 10. A listing with found false is skipped entirely, and its reason is never used in either case. I drop the found check from the condition and bind the listing once. Then I always print its reason first. When found is true it reads "by <reason>" at indent 6, alongside the file lines. When found is false it reads "files: <reason>" at indent 4, level with the cutter lines. After that come the files, which is probably an empty list when nothing was found.

A null fileSystem still prints nothing. Tests should pin both wordings and indents. They should also check that a failed detection prints just the one "files:" line, and that the reason appears only with --files.